The editor host's session source file holds two small, pure helpers: the parser for `--click X,Y[,shift][,ctrl][,alt]` specs and the function that picks the screen point for a drop onto the button or a key's name label. Because of that, this windowing and session code also pulls in the plugin's editor geometry header. These helpers should live somewhere lighter, so they can be tested and reused without the full editor session. Their behaviour, including the error text for a bad `--click`, must stay exactly the same.

Right now `parseClickSpec` resets the action to a Click. It splits the text on both ',' and '+' and reads X and Y with `strtol`. Each number must be non-empty, fully consumed and within -32768 ≤ n < 32768. The remaining parts must be "shift", "ctrl"/"control" or "alt". Anything else sets the error "bad --click '…' (X,Y[,shift][,ctrl][,alt])". `dropPoint` returns the centre of the drop button rectangle (8, 11, 256, 65) for a negative key. Otherwise it returns the middle of that key's name label from `rimbrel::geometry`. Neither helper touches the session, the plugin loader or realtime audio. They are the only reason this file includes `resources/EditorGeometry.h`.

I plan to take both functions out of this file and drop the geometry include with them. I will not try to trim the session's other dependencies. They probably need their own unit, declared in a header that the session code and tests can include. The declarations callers use today probably stay where they are, or move with the functions. Every call site and the build target list still need a look so nothing links against a missing symbol. The bodies should move unchanged.

A test should pin down the parsing edge cases. "10,20" parses with no modifiers, and "10,20+shift+ctrl" sets both modifiers. "-32768,0" is accepted while "32768,0" is rejected. An empty coordinate is rejected. A trailing separator produces an empty part, which is rejected as an unknown modifier. Garbage such as "1x,2" is rejected. For `dropPoint`, key -1 should give (132, 38). Non-negative keys should match the geometry helpers.